A note dragged near a screen edge should snap to it from up to 20 pixels away, not only when it is very close. The docking handler's unit tests still pin the old default snap distance of 10 pixels, so they would block or mislead this change. The snap distance should be checked where a real note is dragged, and the handler tests should cover only rounding and no-move behaviour.

Two of the handler tests matter here. `stillPointerMovesNothing` builds a `Drag` at 3000, 3000 and checks that an offset of 0.4, -0.4 and a move after `setParentForm(nullptr)` both leave `moves` at zero. `roundingAndDefaults` builds a bare `clsDockingHandler` at 12 twips per pixel and asserts `SnapDistance()` is 120 (10 pixels) and that nothing is docked. It then checks that offsets and pixels round halves to even, so 102.5 becomes 102 and left lands at 258 px, and -1.5 becomes -2 and left stays at 258. The distance a note snaps from should be checked in the note window test, dragging a real `frmMain`: 21 pixels from the left edge it stays put, and at 20 it snaps. So the handler test should stop asserting a default, which is probably going to change or be set by the note.

I'll drop the default check and fold the still-pointer checks into the rounding test, reusing its drag. That drag has already moved, so I capture `window.moves` first and compare against it rather than zero. A 0.4, -0.4 offset rounds to nothing, and with no parent a move of 500, 500 must also do nothing. The note test should pin the 20-pixel boundary from both sides.